A plan can tell which of its first parts, by failing, makes the whole condition fail, but callers cannot ask that part by itself. I want to know whether that refusing part only reads, such as a direct test or a test of the words, as opposed to a part that can change the item. When it only reads, I want to ask it alone. Its answer should match its own expression and be kept in the item's answer bits, where a later full evaluation finds it. This gives a cheap early rejection that cannot disturb the item.

Today `refusal_at` walks from a step. It gives up unless the step is `in_item` and its false branch leads to false. For a `kGate` it descends into the body, and at the end it returns only a word and a bit. That is enough to look up a cached answer, but not to decide whether the part can be asked safely, or to ask it: the step's kind, its `test` and its `number` are lost. It is also recomputed on every call. I will make the walk return the step index instead, with -1 for none, and keep the gate descent unchanged. I will compute it once in `build`, right after `compile`, and store it as `refusal_step_`. Callers of the old function probably need to read the word and bit from that step now, which still needs a look.

With the step at hand, the question "does it only read?" is simple. It needs a refusal step that is a `kPart`, and either the part has a common-shape `ItemTest` or the memo says it does not read as `ConditionMemo::Reads::kItem`. `step.test` is filled in later in `build` than the index, but it is only read at query time, so the order is fine. Or-forms and not-forms produce no refusal step and answer false. A part like include-preceding-word should be refused.

The test should cover several things. Head-last, a head-word `comp`/`in` test and a following-word test must count as reading only, and the three refused forms must not. Asking alone must agree with the part's expression, and it must set the `known` bit at the part's number. A full `accepts` must still agree afterwards. The plans must stay alive during the test, because a word test's filters belong to its expression.